Several form states repeat the same save-and-close routine, and it is copy-pasted. Project-add and employee-login-settings both do this. They guard against a double submit, send the record to a collection, clear the saving flag, and close the window on success. It should live in one place so the forms behave alike and stay easy to maintain.

Today ProjectAddState::send returns early if m_isSaving is already set, then sets it. It takes a QPointer to itself and calls server().recordData.run with a collection name and the draft's JSON. The finish callback clears the flag only if the object still exists, and the success callback closes the window by its key. EmployeeLoginSettingsState::send is the same routine except for the flag member, the "login" collection and recordToSend(). I pull that body into one shared routine, saveRecordAndClose. It takes the owning object, a reference to the saving flag, the window key, the collection name and the record. Once these call sites no longer use server.h or QPointer, they can drop those includes.

The helper has to keep every edge case. A second send() while a save is in flight must do nothing. The flag must not be touched if the state is destroyed before the reply. The window must close only on success, while the flag is cleared either way. The helper probably belongs with the close_window header, since both files keep that include, but its home still needs a look. I would add a test that fires send twice and sees one request. It should also check that a failed save clears the flag and leaves the window open.